The login window mishandles anything outside plain ASCII and fights the player in small ways. Restoring it from minimised throws away the figure the player picked in the preview. Names, passwords and the world's identity should go to the server in Latin-1, since the server compares names byte for byte. They should show correctly in the connection log and go to standard output as UTF-8. A name or password with a character Latin-1 lacks should be refused with a clear message before any connection starts. Long log lines should wrap to fit the in-game console rather than run off it.

Today `TVxLogin::showEvent` calls `FormShow` on every show event. `FormShow` sets `CharacterShape` from `VxShapes->NextCharacterShape(300)` and resets `PreviewFrame` to 17. A restore from minimised also delivers a show event, so the figure the player stepped to with the arrows jumps back to the start. The fix I want is to restart the preview only when the program itself shows the window, that is, when the event is not spontaneous. The window system's own show events then leave the choice alone. I prefer this to remembering the figure across hides, because a real new showing should still start over. The test minimises, restores, and expects figure 158 with `Timer1` still running. It then hides and shows again and expects 151.

For text, I think the problem is that the box contents do not reach the wire as one byte per character. The server matches names byte for byte, so they must. I plan a small helper that converts a `QString` to Latin-1 bytes for the name, password and identity. Text coming back, such as the world's identity or the echoed name in a "Name ... is an invalid name." line, then reads as Latin-1 in the memo. Whatever is echoed to stdout under `--log-to-stdout` has to be converted to UTF-8. The test sets `WorldIdentity` to the raw byte 0xF6 and expects the `Edit1` box to show "Zwölf". It types "Jörg" and "päß" through key events, which is the path a keyboard takes. It then checks the exact Latin-1 bytes in `client_identity`, `client_name` and `client_password`. It also checks that the memo text reads correctly and that stdout holds the refusal line exactly once.

Characters Latin-1 cannot hold must not be silently replaced, because `toLatin1` would send a different name than the player typed. So before connecting I scan the text with `toUcs4` and find the first code point above 0xFF. A lone surrogate reads as U+FFFD there, so it is caught too. For the name, the refusal gives the code as U+XXXX and the place counted from 1 in code points, so "Jörg Ω" reports character 6. The code matters because a Cyrillic Ѕ looks like S and the log could not show it anyway. For the password, the message says only that the box holds an unsendable character, and reveals nothing of it. In both cases the login window stays visible, its timer keeps running, and `InSocket` stays unconnected.

The client's own log lines, such as the one about a protocol version that is not a number, have to fit the console panel. That panel uses the default font at 10 pixels, 320 pixels wide. Long lines should break into pieces, with every piece after the first indented by two blanks. The line should still appear once in the connection log. Screenshot messages need the same treatment. They keep a short form in the console and send the whole path to standard output, which `platform::ConsoleCapture` now observes in those tests.

In this test file I add two helpers. `Type` sends one key press per character. `ScriptedServer` listens on the local host, points `Connections->TCPPort` and `ComboBox2` at itself, writes a script to whoever connects and collects the replies. `Got` searches the replies for an exact framed message built with `MakeMessage`.

The console test walks `FullScreenForm->ConsoleLines` back from the newest entry, collecting pieces until it reaches one that does not start with two blanks. It measures each piece against 320 pixels. It then compares the joined text to the original line with all blanks removed, so the wrapping points do not matter.